Two different guard names can end up as the same guard file today, because the file-name rules fold "/" and "\" into "K" and other characters into "_". Two copies of the program installed in different folders can then wrongly act as one instance. Names that differ should never share a guard, and plain names should stay readable.

guard_file_name maps "/" and "\" to "K" and other unsafe characters to "_". It gives an empty or all-dot name a leading "_". All of this is lossy, so "/a/b.RUN", "KaKb.RUN" and "\a\b.RUN" collide, and so do "a*b" and "a?b". I will keep an untouched name exactly as it is. When the rules change a name, or it is longer than 200 characters, I cut it and append "-" plus a hash of the name as given. The hash is guard_name_hash, a 64-bit FNV-1a written as 16 lower-case hex digits, which needs no library.

instance_guard_name already swaps separators for "K" itself, so "/aK/b" and "/a/Kb" reach guard_file_name as the same clean name. It must therefore append its own hash of program_file. Tests should pin down the hashed and unhashed cases, the colliding pairs, and 300-character folders that differ only near the end.